Measuring an object's printed size always prints the whole object to the null stream and counts the characters. Some callers only need to know whether the flat size reaches a certain width, and for a huge list or a long string that means a lot of wasted work. Callers should be able to give an optional bound and have the measurement stop once the count reaches it. Uncapped measurements such as FLATSIZE and FLATC must still give exact counts. No cap may leak into later prints or into prints started during a measurement.

Today the measuring built-in resets the output counter, calls print_object with the null stream, and reads the count back. print_object sets the level and length limits from *PRINT-LEVEL* and *PRINT-LENGTH*, then prints the whole object through print_item. Nothing can cut that short. A caller that only wants to compare the width against a line limit pays for every character of a thousand-element list. I want a flat_size entry point with an optional cap, where 0 means no cap. The measuring built-in will call it without a cap, so its results stay exact.

Threading a cap parameter through print_item, print_list, print_vector and write_text would touch every printer signature, and the printing module already keeps its state in file-level globals such as print_limits. So I will use a file-level measure_cap with an RAII guard that restores the previous value, plus a measure_done check. The check is true only when the stream is NIL, a cap is set, and output_count has reached the cap. I will check it in four places. write_text checks before each character, so the count lands exactly on the cap and does not overshoot. print_item checks on entry. The list and vector loops check after each element, so they stop instead of spinning through the remaining items. Once the cap is hit, the closing parenthesis is not written either, which is fine because the count is already at the cap. To share setup, I will split the limit setup out of print_object as reset_print_limits and declare it in the header.

The subtle case is re-entry. A :PRIN1 method or a structure's slot printer may call print_object while a measurement is running. With the stream check alone, such a print to a real stream would not be capped, but a nested measure to NIL could be cut off early. So print_object installs an uncapped guard for its own duration, and the caller's cap is restored when it returns. The guard's destructor also clears the cap if a print errors out of flat_size.

The test should build a list of 1000 small sublists followed by a vector holding a 100-character string. The full count must equal the length of the source text, and a cap of 40 must give exactly 40. The vector alone with a cap of 40 must also give 40, and with escaping off it measures 103. A short list under the cap gets its true size of 11. A full measurement and an ordinary print after a capped one must both come out whole. The built-in's file also needs output_stream_arg made public for other users, which is a separate header change.